Print jobs and exported PDFs get their title from the Qt window code, which builds one title per print. When a director asks for a separate job per table card, or per page of pair cards, every job on the queue carries the same title. Each job should name its own card or page, and the export should be titled the same way.

Today the print window works out the job title itself. For table cards it takes PrintJobTitle over the chosen range. For the other products it takes the whole-range title and appends ProductName. The result goes into settings.title once. PrintPages and PrintCards call BeginDoc with no title. So when jobs are split, a split only made when the surface does not write to a file, each job has no title of its own. I want the printing layer to own titles. RunTitle names a run, PartTitle names one card or one page ("…, Karty par, strona 2"), and TitledJobs bundles these into a PageJobs for PrintPages to hand to BeginDoc. The window then stops building the title, and the file export gets the run title.

The product title should not use the table range, because a movement sheet for tables 2-3 still covers the whole movement. So I want a MovementTitle helper in PrintRange instead of reusing PrintJobTitle(state, 1, TableCount). Tests should cover these cases. Split pair cards should get per-page titles. A file output should keep one job under the run title. The sheet title should ignore the range.